When a recording has samples without a number, the touchdown search and the system weight it relies on can still produce confident answers. If no landing is found after takeoff, that absence is trusted even when unnumbered samples follow takeoff and could have been the landing. If the takeoff threshold or the weight was itself shaped by such samples, the search runs anyway on the resulting numbers. The pipeline should withhold these landmarks and name the samples responsible. Methods that need the weight should decline with that reason rather than answer from a level that has no number.

Today `settled_return_to_the_plate` takes the on-plate threshold and the weight as plain doubles and calls `core::return_to_the_plate`. It withholds the touchdown only when one is found and `stretch_hides_a_run` says an unnumbered sample between takeoff and that touchdown could hide a run above the threshold. That leaves two gaps. When no touchdown is found, nothing is marked unsettled, so "no landing" stands even if unnumbered samples run to the end of the recording. And a double cannot say that the threshold or the weight was moved by samples without a number, so the search trusts levels it should not.

I'll pass `core::Level` for both the threshold and the weight, along with a `core::NumberGaps` flag. If either level has no number, I return no touchdown, with `unsettled` set to that level's `moved_by()`. No search runs, because a level without a number settles nothing, and treating it as "any run confirms" would invent a landing. If both have numbers I search. If the recording has no gaps, I return the result as it is. Otherwise any unnumbered sample from takeoff up to the touchdown found, or to the end of the samples when none is found, withholds the result. This test is deliberately wider than the old hidden-run check, since such a sample could have been the return itself. I clamp the start with `std::min(takeoff, stop)` so a takeoff past the stop never gives a backwards span.

`DerivedContext` gains `gaps`, `onset_without_a_number` for the onset rule's withheld search, and a `weight(method_id)` accessor. The accessor returns the epoch level's number, or a `Refusal` built from its `moved_by()` span. It reads through `epoch()`, so the use is recorded. That dereference assumes a level without a number always carries the span that moved it, which I need to confirm in `core/level.hpp`. The run state has to fill in the new fields, the takeoff rules need `gaps` passed through, and every caller of `settled_return_to_the_plate` needs a look so each passes levels instead of doubles.

Tests should pin down these cases:
- With no gaps, the result matches the plain search.
- An unnumbered sample before a found touchdown withholds it, even when it could not hide a run above the threshold.
- Unnumbered samples after takeoff with no touchdown give `unsettled` reaching to the last sample.
- A threshold or weight level without a number yields exactly that level's span and no touchdown.
- `weight()` returns the refusal naming the weighing window's unnumbered samples.